The ui layout types have names that no longer describe what they hold. ControlSpec is one row of a form's control table, WindowSpec describes a whole window, and FontSpec is a font style. These names should be clearer and used the same way everywhere, including the Form2 mode-selection table in the app namespace. How the windows look and behave must not change.

The kaskad::ui layout vocabulary is being renamed. The control-table element type becomes ControlRow, the window layout becomes WindowDescription, and the font part becomes FontStyle. The builders in the widget-creation code, such as createLabel, createButton and createPane, now take a row instead of a spec. ModelForm's constructor takes the new window type. In this file, Form2's kForm2Controls and kForm2Layout still use the old names through `using ui::ControlSpec` and `ui::WindowSpec`, so they have to follow. Otherwise this translation unit stops compiling once the old names go.

This is a rename only. The initialiser lists stay the same: the label row, the boldButton helpers, the title, the QRect, QPalette::Light, the value 11, the default button "Button1" and the control array. So I change only the type names and the using-declaration. Keeping aliases for the old names would also work, but it would leave two vocabularies in use. Any other files that still spell ControlSpec, WindowSpec or FontSpec probably need the same edit. The test is simply that everything builds and Form2 still shows the same title, geometry, background and controls.